The driver availability and realtime location handlers still write and read the users table through raw SQL on the connection. They set the status message, the availability window and the realtime position this way, and they look up favourites' push devices the same way. Because of this, those fields can only be reached through SQLite. Other storage implementations cannot serve these endpoints, and the conformance suite has to fall back to hand-written SQL to set people up. These handlers should go through the storage interfaces like the rest of the service, with no change in behaviour.

Right now setDriverAvailability prepares statements on call.c directly. One updates status_message, storing NULL when the message is empty. One reads available_from and available_to to decide whether a running window exists. One sets is_driver together with the window, or clears both columns. After the commit, one more query joins favourites with push_devices and finds who to notify. setRealtimeLocation updates the three realtime columns with SQL too. None of this goes through call.work, which already serves drivers().reindex, so every other backend is shut out. The conformance tests carry their own SQL for positions, windows, visibility and favourites for the same reason.

I want to route these calls through call.work.people(). That store handles profile fields, the availability window, the realtime position and the devices of the fans. An empty message maps to an empty FieldValue, which keeps the NULL semantics. Reading the window gives optional from and to. The "running" test stays exactly as it is: both ends are present and the end is after now. Writing the window takes {start, end}, or an empty value to clear it. One thing needs checking in the storage implementation: the old update also set is_driver = 1 when a window was set. Probably setAvailability with a real window has to keep doing that, or the handler has to set the IsDriver field itself. Otherwise a new driver would not be indexed.

The favourites query needs care. It used to run on the connection after tx.commit(). A unit of work probably should not be used once it is committed, so I'll collect the fans' devices before the commit, and only when available is set. The push deliveries still happen after the commit, so nobody is notified about a change that was rolled back. The payload and the alert text built from person["Username"] stay the same. I could have kept the raw query after the commit, but then the handler would still depend on SQLite, and avoiding that is the whole point.

The edge cases I care about are these. If only from is given with no to, a running window keeps its end but the start becomes from. Without any window and nothing running, the window is start + 12 hours. The future-end and 7-day checks still run before the window is written. Setting availability to false clears both ends and sends no pushes. The realtime update passes call.now as the timestamp, just as before.

For tests, the conformance suite can now build its people through people().set, setAvailability and setRealtimePosition instead of SQL. That checks that every backend stores them the same way. I also want tests that pin these down: a running window is kept when no times are given, an empty status message clears the stored value, fans' devices are returned only for users who favourite the driver, and turning availability off leaves no window and sends no notification.